Broken JPEG files still sometimes load as if they were fine. The reader rejects only a few kinds of library warning, so a file with other damage, such as bad arithmetic codes, stray bytes in the scan or an inconsistent progression, loads with gray or shifted blocks and passes as a good picture. Progressive files also have a memory problem: the library's own whole-picture buffers are not counted against the picture size cap. A file that fails this way gives no useful message. Damaged files should be refused, and a file too large to decode should report out of memory.

Today `onMessage` ignores trace messages and treats only four warning codes as fatal: `JWRN_JPEG_EOF`, `JWRN_HIT_MARKER`, `JWRN_HUFF_BAD_CODE` and `JWRN_MUST_RESYNC`. For these it calls `leaveOnError`, which jumps back. Every other warning only bumps `num_warnings`, and the library keeps decoding. The list names a few damaging warnings and lets the rest through. That misses the arithmetic-coding counterpart of the Huffman bad code, extraneous bytes in the scan data, bogus progression and odd scan parameters. Each of these leaves gray or shifted blocks, and the test picture then counts as decoded.

I will turn the list around. Only two warnings only question a label the pixels do not depend on. `JWRN_JFIF_MAJOR` is an unknown JFIF revision. `JWRN_ADOBE_XFORM` is an unknown Adobe transform code, where the library falls back to the colour space the components suggest. A small `aboutALabelOnly` names these two, and every other warning leaves through `leaveOnError`. A warning nobody thought of then ends in refusal, not in a damaged picture. I could extend the old switch with more damaging codes, but that would fail open again the next time one is missed. The counter still goes up for the tolerated warnings. For fatal ones it is never reached, because the jump does not return.

The second problem is memory. `Picture::loadJpeg` allocates the pixels under `MaxImageBytes`. A progressive file, however, makes the library take whole-coefficient buffers when `jpeg_start_decompress` runs, and nothing limits them. I will give `JpegReader::decode` a `libraryBytes` budget and put it in `decoder.mem->max_memory_to_use` before decoding starts. The caller passes `MaxImageBytes - size()`, so pixels and library buffers share one cap. Zero means "unlimited" to the library, so I clamp the value to at least 1 with `std::max`. That covers a picture whose pixels already fill the cap. The value is cast to `long`. It never exceeds the 256 MB cap, so it fits a 32-bit long.

Over the budget, the library's memory manager has no backing store to spill to. It raises `JERR_NO_BACKING_STORE`, or `JERR_OUT_OF_MEMORY` if an allocation fails outright. A plain bool cannot tell that apart from a broken file, so `withDecoder` and `decode` will return a `Decoding` of `Decoded`, `Failed` or `TooLarge`. In the setjmp branch, `decodingAfterError` reads `trap.manager.msg_code`, which still holds the code of the error that caused the jump. Only those two memory errors map to `TooLarge`. An unopenable file and a `work` that returns false stay `Failed`. `readSize` keeps its bool and simply compares with `Decoded`, so its callers do not change.

In `Picture::loadJpeg`, `Decoded` returns `Loaded`. Anything else calls `reset()` and returns `Str::OutOfMemory` for `TooLarge`, or `FailedQuietly` as before. The header comment on `MaxImageBytes` should say the cap is shared. `<algorithm>` is needed for `std::max`.

Tests should find, for each damaging warning, a one-byte change after which the library reads to the end with that warning as its only complaint. The loader must then refuse that file, with arithmetic-coded files included when the library supports them. Zeroed and scrambled stretches of scan data should also be refused. A file that triggers only `JWRN_JFIF_MAJOR` or `JWRN_ADOBE_XFORM` must still load. A progressive file whose coefficient buffers exceed what is left of the cap must come back as `Str::OutOfMemory`, with the picture null. A check of process memory around that load would probably help show the cap really holds.